Two places decide the order in which list names appear: building list items, and ranking names in the record table. Each carries its own copy of the rule: collate the shown text with case ignored, then break ties by raw bytes. If one copy drifts, lists and ranks disagree. The rule should be stated and applied from a single place.

Right now `ListItemsInOrder` stable-sorts an index vector. Its comparator calls `collate` on the shown texts and, when the result is zero, falls back to comparing `names[a] < names[b]`. The `RecordTable` constructor repeats the same expression with `rules_.Collate` and `bytesOf`, which yields an empty view for entries past `table.size()`. These are two spellings of one ordering. The comment explaining the order is also duplicated in both places. I want a single inline predicate, `ListOrderLess`, that takes the already-computed collation result and the two byte strings as `std::string_view`. Both comparators then call it, and the explanation lives on that predicate.

Passing the collation result in, rather than a collator object, keeps the predicate free of the `Collate` template parameter and of `TextRules`. Each caller keeps its own way of collating. The string_view parameters accept both `std::string` names and the `bytesOf` views. A test should check that a nonzero collation decides the order alone, that a zero collation falls back to byte order, and that identical bytes compare not-less in either direction, so ties stay stable.